Filtering records by an expression like "QTY > 6" is slower than it should be: every record pays the full cost of general expression evaluation, even though the common filter is just a numeric field compared with a constant. Simple comparisons should be decided quickly, with results identical to full evaluation.

Right now Evaluator::Test always calls Evaluate, which runs the instruction loop over the value stacks, and then reads scratch_.logical. For the usual filter the compiled code is just three instructions: kPushField, kPushNumber, kCompareNumber. The stack and loop machinery costs more than reading the field. So in Test I recognise exactly that three-instruction shape. When it matches, I convert the field text with FieldNumber, compare it with the literal, and map the -1/0/1 result through CompareResult using the compare instruction's arg. The answer then comes from the same comparison helper the full path probably uses. I leave the general evaluator alone and do not try to speed it up, because it needs to stay general.

Forms like "7 < QTY" or "QTY + 0 > 6" don't match the pattern and still take the full path. The test should compare Test with Evaluate for every operator spelling (=, ==, <>, #, <, <=, >, >=), for negative and fractional values, across more than one record, and should include those non-matching forms. Field-to-number conversion also matters on this path. In the number parser, whole numbers can skip the division by one.